The budget chunk takes the node range twice: once when it opens and again when transport is added, so the two can disagree. It also decides at open time whether the nodes' reaction sets differ, though only the reaction summing uses that. The chunk's range should have one source.

Today CBudgetChunk::Open stores m_begin and m_count, and it scans the chunk's node sets to set m_mixed. AddTransport(begin, end) then takes the range again from IntegrateChunk. If a caller ever passed a different range, the transport sums would cover other nodes than the reactions. I will make AddTransport read the range from m_begin and m_count, and drop its parameters. I will move the set scan into AddReactions, its only user, which also removes m_mixed. AddReactions still returns early when m_count is at most zero, and since the scan starts at the second node, a one-node chunk counts as uniform and goes straight to SumSetRows.

The comments in the header need updating: Open no longer decides anything about sets, and m_count is at most RXN_NODE_CHUNK. In the CMassBudget comment on m_amounts I will also note that there is at least one row of RXN_LEDGER_STRIDE; the allocation still needs a look to confirm this holds when m_nRows is zero. A test should check that chunks with uniform sets and chunks with mixed sets give the same budget totals as before.